The platform layer cannot tell whether the window sits on a touch screen, and it cannot tell a tap apart from a mouse click. A game running in the browser needs both to adapt its controls. Other systems should answer "no touch". The headless test backend must be able to script touch, so tests can cover it.

Today the headless backend keeps keys, pointer, clock, desktop size and seed in its state. Its `enable()` resets all of that, and the existing test checks that everything starts clean. I'm adding two touch queries to the platform: `touchScreen()` and `tapped()`. Both go through the backend table, so every backend has to fill the two new slots. Headless stores two flags. `setTouchScreen` and `tap` set them, and `tapped()` reads its flag and clears it, so each tap is answered once. A tap's click is still scripted with the pointer and key setters. I'm not adding a separate click path for it.

The tests should pin three things down. The first is that `enable()` clears both flags. I'll set them before the window closes in the clean-start test and then expect false. This probably works through `enable()` resetting the whole state struct, which I should check. The second is that one scripted tap is answered true and then false. The third is that native Windows and Linux windows, which leave touch out of their driver tables, report no touch screen and never a tap.